When two computers number an order in the same second, each stores the other's order with a suffix such as "-2" once it arrives. A number printed or shown on one computer can therefore belong to a different order on another. Today, typing such a number into a branch's order search only finds orders whose number contains the typed text, so a receipt's number can miss its order or show a stranger's. Typing a suffixed number should list its whole family of orders in that branch, so staff can pick the right one.

The branch order search, `searchBranchOrders` with a business, a branch, lowercased text and a limit, probably matches a number only on what it contains. That is fine for ordinary numbers but wrong after a same-second clash. A number shown as base on one computer may be stored as base-2 here, and the reverse. Typing base-3 when that order lives in another branch finds nothing in this branch. Typing base-9, a suffix nothing holds, finds nothing either. Yet the order the customer means is most likely one of base's family in the branch.

So I want the search to recognise a trailing "-N" after a full number and add that number's family to the usual matches. The family is the base and its base-N siblings, kept to the branch and excluding deleted rows. I am keeping the plain text match, so base itself still lists base-2 and base-2-1 as holders of the text. Stripping only the last suffix seems right. Then base-2-1 lists itself and base-2, but not base, because base-2 is the stored number it was made from. The 090000 at the end of the time is not a suffix: the neighbouring number ending 090001 must list only itself. Order stays newest first with the existing tie rules.

The test seeds one branch with base, base-2, base-2-1 and base-4 (deleted), plus base-3 in another branch and a neighbouring number one second later. It pins each case: the plain base, base-2, base-3 held only elsewhere, base-4 held only by a deleted order, base-9 held by none, base-2-1, and the neighbour alone. Elsewhere, the concurrent-counters test should check that a number typed into the order's branch lists both clashing orders. The scan screen test covers listing holders across branches with their customers. I will check those callers still agree with the new family rule.